The library edit window's side panels still leave commands out. The reports group and the system-settings group show no buttons at all. The song group has no "find song" entry. The utilities group offers only file renaming, with no song ranking and no bad-file check. Users who want to search the library, rank hot songs, find broken files, print music lists in the four menu layouts or open the database screen cannot reach those screens from this window. Every group should offer its commands, and each command should stop any playing preview first, as the existing ones do.

Today GroupOffered turns away groups 3 and 4 outright. Its comment says the reports and system-settings groups have no commands yet, so their buttons stay hidden. BuildPanels registers only a few commands: edit and delete song, edit and delete album, rename file under group 2 at slot 0, and the sound-data command in group 5. The handlers follow one pattern. M2_Click, M3_Click and M6_Click each wrap their body in core::Guard, call modKara::CloseMusic, and then either branch on Index or open a dialog through ShowDialog. M3_Click only knows Index 3, which is ReplaceFile.

The gap is that the screens exist but nothing wires them in. Those screens are frmHotMusic, frmchkBadFile, frmRPTMusic, frmDataBase and frmEditList_FindData, and I include their headers from the manager/library directory. So the fix is mostly wiring. I replace the blanket exclusion with a range check: any group from 0 up to, but not including, frmEditList::kGroups is offered. I keep a bounds check rather than returning true, so that a stray group index still counts as not offered. I add M13 for finding a song in group 0 slot 2, between edit and delete. In group 2, ranking goes in slot 1 and the bad-file check in slot 2, and rename moves from slot 0 to slot 3. That keeps the M3(n) naming in line with the slot and with the Index passed to M3_Click. Group 3 gets four report commands, M4(0) through M4(3), built in a loop. Group 4 gets the database command M5(1) in slot 1. The header needs the M13_Click, M4_Click and M5_Click declarations next to the existing panel-command declarations.

The report handler uses a zero-based Index, but frmRPTMusic takes Index + 1, so the form sees menu types 1 to 4. Because of that I guard Index with 0 ≤ Index < 4 rather than trusting the caller. M5_Click acts only on Index 1 and M3_Click only on 1, 2 and 3. Any other index quietly does nothing, the same way the current M3_Click behaves. The new dialogs go through ShowDialog like the others and are created with a nullptr parent. Whether ShowDialog deletes them on close needs a look, or each click could leak a window.

The find window is different. It is fetched through frmEditList_FindData::Load, as a reused, hidden-between-openings instance, instead of being built fresh. Before showing it I call core::LoadDataGrdEffect on its grdMusic grid. Then I make it application-modal and show, raise and activate it myself instead of passing it to ShowDialog. I suspect ShowDialog assumes a fresh dialog and ownership, and that does not fit a singleton. Because it persists, unloadFrom must close it through IfLoaded when the edit window unloads. Otherwise a hidden modal window would outlive the window that owns it. That close sits right after CloseMusic and before the album and song objects are reset.

I considered one generic handler keyed by group and index. But the existing code names a handler per menu (M2, M3, M6), and the command lookup by name like "M2(3)" depends on those names. Staying with that scheme keeps the lookup predictable.

Tests should check that GroupOffered now reports true for groups 3 and 4 and false outside the range. The lookup should return buttons for M13, M3(1), M3(2), M3(3), M4(0) to M4(3) and M5(1). The old rename command in slot 0 should no longer appear under M3. Clicking each command should stop a playing preview first. Unloading the window with the find form loaded should close that form.